The control pass over an indexation list only checks that a staffing version and a ZPLS payroll record exist at the indexation date. It ignores the dated detail table ZPLSDT. It also ignores payroll records written after the date within the actuality month, for example a later transfer or a rate that is neither the old nor the new one. An apply can then overwrite a change the clerk made by hand. The control should catch these rows, clear their marks and flag them for the clerk. The same control should also be run again inside the apply's transaction, so the check cannot go stale between control and apply.

Today controlRow in the list-building module runs one query for the first ARH 0 version of the place and one query for max(FD) from ZPLS with FD <= the header's fd. It reports found only when each record its marks call for is present. controlPass clears the marks on a marked row whose nokl is not above zero and sets 18 (stNoNewRate). It turns a row with no finding into 16 (stNothingToChange). Nothing looks past D, and nothing looks at ZPLSDT. It also uses the header's fd through indexationDate, not an actuality date passed in.

I am moving the control out of this header into a module of its own. That module needs to know the payroll history. That means the record in force plus the later records before the first day of the month after the actuality month, for ZPLS and for ZPLSDT alike. It must also judge whether any later record shows a different position or a foreign rate. Such a row gets cleared to 22, and its marks are dropped. The apply code will call the same per-row function inside its own transaction, so I want one that mutates a single row and returns its finding. Widening controlRow in place here would pull staffing and payroll detail into a header that is otherwise about forming the list. So I take out controlRow, controlPass, ControlFinding, the Progress alias, the functional and position_record includes, the two queries and indexationDate. Progress is still named by the new controlPass, so it has to be declared somewhere that header can see. That still needs a look. Callers of controlPass now have to pass the actuality date.

Tests should cover several cases. A later ZPLS or ZPLSDT record on another DOL should yield 22 with the marks cleared. A later record carrying the new rate should pass. A record dated in the next month should be ignored. The 18 and 16 transitions should behave as before, and department heading rows should be skipped.